The image lightbox has two separate data-driven tests that check how it reacts to keys and the mouse wheel: one for zooming and one for the keys that close it. They repeat the same setup. The zoom test also builds the lightbox on the stack and calls show(), which is not how the editor opens it, so zooming is never checked on a dialog opened with open(). I want one table-driven test that covers zoom keys, wheel turns and close keys. It should use the dialog as it is really opened, and each row should state its expected outcome.

There are two lightbox tests today. lightboxZoomInput builds an ImageLightbox on the stack from a 1600×1200 picture with an empty title, calls show(), and records the fitted zoom. It then sends either a key click to view() or a synthesized QWheelEvent to the viewport. It checks that zoom() equals the fitted zoom times the row's factor, or exactly 1.0 for "actual size", and that the view transform's m22 matches. Finally it presses 0 and expects the fitted zoom again. lightboxCloseKeysDeleteTheDialog creates the lightbox on the heap with a title, tracks it with a QPointer, calls open(), presses Q or Escape, and uses QTRY_VERIFY to wait until the pointer is null, because the dialog deletes itself.

The two tests set up the dialog in different ways, and only the close test uses the path the application probably uses, a heap dialog opened with open(). So zoom behaviour is only checked on a stack object that was shown as a plain window. The input handling is the same code in both tests, a key or a wheel event arriving at the view, so one table can describe all of it. I'm folding everything into lightboxKeysAndWheel, with the factor column as the expected outcome: a positive value is a multiple of the fitted zoom, 0 means actual size, and -1 means the dialog closes. The Q and Escape rows become two more rows. I'm also dropping the local step variable and using ImageLightbox::kWheelStep directly in the row.

All rows now share one setup. The box is allocated with new and held in a QPointer, titled "x.png", opened with open(), and awaited with qWaitForWindowExposed. The picture stays 1600×1200, so the fitted zoom differs from 1.0 and the zoom rows stay meaningful. Q and Escape don't depend on size, so the larger picture does no harm there. After the input, a negative factor leads to QTRY_VERIFY(box.isNull()) and an early return.

Ownership is the one subtle part. In the zoom rows the dialog is never closed, so nothing deletes it, and a heap dialog would leak across data rows. After the close branch I wrap box.data() in a std::unique_ptr, which deletes the dialog when the function returns, including when a QCOMPARE fails and returns early. I prefer this to calling close(), which would mix closing into the zoom checks, and to setting a parent, which changes how the window behaves. The unique_ptr is created only after the close branch, so a self-deleting dialog is never also owned. If qWaitForWindowExposed fails before that point the dialog leaks. That only happens in a test that is already failing, so I accept it. I need to check that <memory> and QPointer are included in the test file.

The slot declarations in the private slots block have to change as well. The four old slot names go, and lightboxKeysAndWheel_data and lightboxKeysAndWheel replace them. Nothing outside the test file should need to change for this.

The merged test should pin these cases down. Plus zooms by kKeyZoomIn relative to the fitted zoom. 1 jumps to exactly 1.0. A vertical wheel turn of 120 zooms by kWheelStep. A sideways wheel turn leaves the zoom unchanged. The transform's m22 tracks zoom() after the row's input. 0 restores the fitted zoom afterwards. Q and Escape each close the dialog, and it deletes itself.